Several C++ sources in the poller code, including the test file for the completion debug output and the poller-logic shape checks, are not laid out the way the project formatter lays them out. Some lines run past the column limit. Continuation indents are inconsistent. Concatenated strings are broken in odd places, and signatures are wrapped in ways the formatter would not choose. Running the formatter rewrites these files, which clutters unrelated changes and trips formatting checks. Bring these files into the formatter's canonical layout without changing any behaviour or test expectations.

In this test file, the debug output expectations for `CompleteSwap`, `CompleteClaim` and `CompleteSweep` are built by joining adjacent string literals with a key string (`kZeroKey` or `k`) through `+`. Right now the `+` operand sits on the same line as a literal, and the whole expression is laid out by hand. The `FakeLogic::process_message` signature is aligned to an opening parenthesis deep in the line. `WrongResult::create` has its one-statement body on one line that goes past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so each run of the formatter churns these lines.

The cause is simply that these lines are not in the layout the formatter produces. The same drift shows in neighbouring files. The Sui poller logic has a wrapped `fmt::format` call that would fit on one line. It has a `case RequestType::Swap:` whose return sits on the next line, designated initializers for `CompleteClaim` and `CompleteSweep` wrapped by hand, and `try_create`/`create` parameters off by one column. Its test file has a `bad` initializer list packed several items per line. The `PollerLogic` concept in the shared struct header has hand-indented requires-clauses. I mean to let the formatter settle all of these together so the tree is clean in one step.

I could hand-edit only the few over-long lines. But then the files would still not match formatter output, and the next run would change them again. Accepting the formatter's choices as they stand is the point here, even where they look a bit odd. Examples are the `+` operand pushed onto its own indented line in the string expectations, and the closing brace placement inside the concept's requires-expression. I also avoid rewording any literal or reflowing strings by hand. The adjacent literal pieces must join to exactly the same text, so every escaped quote, backslash, `\t`, `\n` and `\0` stays byte-for-byte as it is.

The main edge case is string concatenation. Moving a line break between two adjacent literals, or before a `+`, must not add or drop a space, or the expected `CompleteSwap(...)`, `CompleteClaim(...)` and `CompleteSweep(...)` text would change. The concept rewrite is the other risk. The set of expressions and their `std::same_as` constraints must stay identical, so `FakeLogic` still satisfies `PollerLogic`, and `NoCheck` and `WrongResult` still fail for the same reasons. Any other files the formatter touches should probably get a quick look for the same kind of whitespace-only change.

No new test is needed, since nothing behavioural moves. The existing tests are the guard. The debug-output tests must still pass with the same expected strings. The static checks on `FakeLogic`, `NoCheck` and `WrongResult` must keep their current outcome. The Sui logic tests must keep passing unchanged. A formatter check run after the change should then report nothing for these files.